Generating all.cfg depends on process-wide design state today. The generator reads the current project path, the page size, the page records and widget lists, the font ids and the resulting page-file sizes from globals. Callers also have to hand it a canvas, boot settings, a direction and a timer array. Because of this, two designs cannot be generated independently, tests have to reset globals before and after each case, and the output folder always follows whatever project happens to be "current". The generator should work from one design as a whole and report its own results.

Right now createAllCfg takes a QMyFrame, a BootParam, a direction and a TimerParam array. It asks the canvas to refreshPageSize, and it walks the global pageWidgets to refresh computed values. After that, run and makePage read pageRecords, pageWidgets, pageWidth, pageHeight and fontIdList directly. outputFolder derives allFile from the global currentProjectPath, and the page-file sizes go into a global, guicfgSizes. The comment on makePage says pages can be made side by side, but that only holds as long as nobody else touches those globals.

I will make createAllCfg take a const DesignDocument. makePage gets the page, the widgets and the font ids from the design, and the screen width and height come from design.frameSize(). The refreshing loop goes over design.pageCount() and design.widgets(k). The canvas call is no longer needed, because the frame size now comes from the design rather than from what was last painted. outputFolder takes the project path as an argument, so it stays static and usable without a generator. The sizes go into a member with a pageFileSizes() accessor, so each generator reports only its own last successful run. I considered keeping the boot, direction and timer arguments next to the design, but the design already owns the timers, and splitting the source of truth would bring the coupling back. checkEvents still takes a timer array, so run probably builds it from design.timer(i). I still need to look at how the boot settings and direction are reached through the design.

Callers need updating. The command-line paths open a MainWindow that owns a document, and generateWith no longer gathers a frame and timers. The tests build a fresh DesignDocument and AllCfg per case instead of clearing globals. Tests should pin down four things: the page size used comes from setFrameSize, a missing font is caught against the design's font ids, the output lands beside the design's project path, and pageFileSizes reflects only a successful run.